When the item source is opened from a stream rather than a seekable file, it reads pieces of the document on demand. A stream cannot be revisited reliably, so its items should be read once, in full and checked, before anything else. Today only seekable files behave correctly.

Right now the ItemSource constructor opens the ByteSource and then copies the header and property table through copyFromFile. It loads the whole document into whole_ only when valuesStayClearOfTheHeader() fails. For everything else it reads batches from file_ as items are asked for. With a stream, those later reads probably assume bytes the stream has not delivered yet, or has already passed. The loader now knows how to handle a stream. It fetches the header, checks the counts with itemsFit, fetches the property table, and then fetches only as far as valueReach says values can lie. So when file_.isStream() is true, I load whole_ first, fail with the loader's error if that goes wrong, and set loadedWhole_.

I keep the header and property-table decoding that follows, since the loader has already fetched those bytes. The later fallback load has to skip when loadedWhole_ is already set, so the stream is not loaded twice. Tests should open a stream of a valid document and check that its items match what a seekable file gives. They should also check that a stream whose header claims too many items fails with the loader's error.